The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit and some continuations are wrapped by hand. Closing namespace comments are spaced differently from what the formatter produces. Running the formatter over the tree should leave these test files unchanged, so that formatting checks pass and real edits do not come mixed with whitespace noise.

This verse-number test file behaves correctly. It just does not match what the formatter writes. The message passed to ExpectWholeNumbersAtOneIndent is wrapped mid-expression and aligned by hand. The formatter wants the call's arguments broken onto their own continuation line, with the whole concatenation of Narrow(GetParam()), height and base kept together. The GTEST_SKIP line under `if (checked == 0)` is too long and has to become a body on its own line. The closing `}  // namespace` takes three spaces before the comment, as the formatter emits.

This is a formatting-only pass, so I will not touch logic, messages or test names. The same treatment goes to the other test and bench sources. There, long EXPECT lines get rewrapped, loop headers are split, and the namespace comments are respaced the same way. The single-statement if/else in the settings test is collapsed onto one line each. The check afterwards is that the tests still build and behave exactly as before, and that running the formatter a second time over these files changes nothing.